The catalogue read-ahead runs on a thread of its own, and it is not guarded all the way through. If anything other than the catalogue load throws there, the program ends. That includes reading the program paths out of the table, resolving their folders for the listing, or holding the file with an error other than EQuillDeck. If it dies between promises, the window instead waits for ever. Path resolution on that thread also moves the process's current directory under the launcher. Every promise should always be kept, and a failed listing should only cost time.

Read is the body of the read-ahead thread. Today only LoadCatalogueLeavingImages sits inside the try that stores error_. Several steps sit outside it: the loop that copies ColRelativePath out of table_, the per-folder ResolveItemPath and listing_.expect loop, and the hold, whose catch only takes EQuillDeck. Any exception from those leaves the thread function, which terminates the program. Even short of that, if read_ or listed_ never gets its value, the window blocks on it for ever.

I move the collection of programs into the load's try, so a failure there becomes error_ like a failed load, and read_ is still set. The listing loop gets its own try. On failure I reset listing_ to an empty FolderListing rather than recording an error. The comment already says the listing only decides which folders are read ahead, never an answer, so a listing cut short just means the pass looks each file up itself. Then listed_ is set either way. The hold's catch widens to catch (...), because the save holds the file again and reports the reason there.

The other danger is that ResolveItemPath, as its header describes it, sets the launcher folder as the current directory every time. Doing that from this thread races with launches on the UI thread. So ResolveItemPath has to expand against the launcher folder without reading or moving the current directory. The launcher must also hand each program's folder to the shell through lpDirectory instead of calling SetCurrentDirectoryW. Tests should pin two things: every stored form resolves the same on another thread with the current directory elsewhere and left unchanged, and a launch leaves the launcher's current directory where it was.